At rates above the reference rate, a cycle shaper voice that lands between frames interpolates linearly between neighbouring frames. What that interpolation takes from the top octave therefore falls on different frequencies depending on the sample rate, so the same patch sounds different at 44.1k and at 88.2k or 96k. Voices should sound the same at every rate that is a multiple of the reference rate. The common reference-rate case must cost nothing extra.

Today renderVoice takes floor(p) and its fraction, then blends sampleRing[i] with sampleRing[i + 1]. The interpolation's dulling of the highs is tied to one frame, and a frame is a different length of time at each rate. So the character shifts when the rate changes. I want a voice between frames to interpolate across the frames of one reference frame's time instead. That is a whole span of frames, found once in setSampleRate. I work it out with a shared helper that rounds referenceFrames(rate) to the nearest whole number, gives 1 below 1.5, and caps the result at a limit; I pass 8. The split delay's strand count rounds and clamps the same way, so it should use the same helper. I store readSpan and its reciprocal, readSpanRec, on the channel.

In the loop, the spanned read floors p / span to a span boundary and takes frac as (p − i) / span. It then blends i with i + span. A position exactly on a frame (frac == 0, as when a voice starts after silence) still reads that frame directly, just as it would at the reference rate. To keep the span-1 case free, I make the body a template on a bool. renderVoice then picks readSpan == 1 ? false : true once per call. The spanned branch sits under if constexpr, so the neighbour path compiles to what it was before.

A test should check three things. At a span of 1 the output must be bit-identical to before. At double the reference rate, a voice's output should match the reference-rate output to within tolerance. Positions on a frame must read that frame exactly. The wrap at i + span must stay inside ringMask.